Exporting a busy month to the Zembravel layout is slow and memory-hungry. Finding the credit side of each apportioned debit builds string tables keyed by every credit row's entry and document text, and picking the apportioned rows means formatting each grid cell. On a grid drawn from the search's recordset, the export should read those keys from the recordset's own values instead. The output must be exactly what the text grid gives: same bytes, messages, progress and collections. Separately, when the company setting cannot be read because the server link dropped, the clerk should be told the export was interrupted, not that the parameter failed.

Today CreditIndex builds two Qt hashes on the first apportioned debit row. mByEntry maps the CdLanc text to the first credit row carrying it. mByDocument maps the NrDocumento text to a QList of rows. To fill them, index() checks Filial with cellIsEmpty on every row and calls mGrid.cell() for Transa, then for CdLanc and NrDocumento on the credit rows. zembravelApportionedRows does the same through UTF-8 views of two cells. For a month that means formatting every cell as a QString and keeping a string table per key. The build's own comment already admits it takes a fair part of a second on a busy machine.

The grid reader can now answer with the recordset's values: entryKeys gives branch presence, credit side, whole entry number and apportionment. So I will key entries by number, not by text. The risk is equivalence with the text path. Two cells must match exactly when their texts did. ReviewRowSource writes a whole number as "0", or as digits with no leading zero and "-" before a negative. So I add canonicalWhole, which accepts only that form and returns the number. It rejects "-0", leading zeros, anything non-digit, and more than 18 digits so the value cannot overflow. Any other text falls back to a text hash.

A text that is not a canonical whole must never equal one that is, and that holds here. Number keys go into a sorted vector of (number, row) pairs. Sorting by key then row makes lower_bound with row -1 find the first row, as the old insert-if-absent did.

Documents become (hash, row) pairs of their UTF-8 bytes, also sorted. A lookup runs upper_bound from (hash, row) to get credit rows after the debit. It walks rows sharing the hash and compares the real bytes through documentOf, so a hash collision cannot pair the wrong rows. I use UTF-8 views where the grid has them, so a value shown as-is is never formatted. A row with no entry (a day subtotal) is skipped, as before when Filial was empty. The empty-text versus no-number case needs care: an empty entry cell yields neither key, so lookup falls through to the document.

The threaded build must stay race-free. index() becomes const and fills a local Part. finish() moves and sorts Part on the calling thread once the build's future is ready, or after the stepped loop. zembravelApportionedRows asks entryKeys first and falls back to the views when it says no. tellFailedRead moves out to a shared tellFailedExportRead, which also stays quiet when the connection has spent its reopen. For the centre-of-cost setting, a failed open not yet told means the link was lost, so the clerk gets msgExportacaoInterrompida instead of the parameter error.

The test should export the same month twice: once from a grid drawn from the search's recordset, once from the same cells held as text. It should compare bytes, boxes, progress and collected items. The month needs credit sides before, after and far from their debit. It also needs credits linked only by document, empty and zero accounts, empty documents, and entry texts that are not canonical wholes.